The step that turns three byte planes into rows of pixel triples exists as separate loops in several places: the in-memory BMP pixel layout, the PNG row encoder and the BMP file writer. Each copy has its own rules for padding and for how it reads plane rows, so they can drift apart. There is also no check that a row's stride is wide enough for its pixels. I want one shared way to build these rows, so that every output lays out its pixels identically and a too-small stride is caught.

In this file, `intercalar` loops over the rows. For each row it calls the local `tripletes` with `plano0`, `plano1` and `plano2`, then zero-fills up to `porFila`. `deflatarFilas` calls `tripletes` with the planes swapped (`plano2`, `plano1`, `plano0`) to get RGB order for one row `r = alto - 1 - y`. The BMP writer `grabarPlanos` has its own inline copy of the same loop and fill. Two copies of one layout rule is the problem.

I'm moving the loop next to `grabarPlanos` as one function that takes the three planes, `ancho`, a row range [desde, hasta), the stride and the destination. It takes plain row pointers before the inner loop, so the stores can still vectorise. It asserts `porFila >= 3 * ancho` and pads each row with zeros. Here `intercalar` becomes a single call over rows 0 to `alto()`. `deflatarFilas` calls it for the one row r to r + 1, keeping the swapped plane order. Taking a row range, rather than one row per call, lets `intercalar` do it all in one pass while the other callers still work row by row.

One thing to check: in `deflatarFilas` the helper now zero-fills `fila` up to `porFila`, which `tripletes` never did. The differencing loop runs over `porFila` bytes, so `porFila` there is probably exactly 3 × `ancho` and the fill is empty, but I should confirm this. `grabarPlanos` also gets checks that every plane is at least `ancho` by `alto`. Tests should check that `intercalar`'s output matches the pixel data `grabarPlanos` writes, padding included. They should also check that PNG rows come out byte-for-byte unchanged, including widths where 3 × `ancho` is not a multiple of 4.